The settings code shares the flat orv2::desktop namespace with the input types (Button, PadButton, Bindings). Settings needs its own orv2::desktop::settings namespace, and its JSON header should name the input types by their input namespace. That keeps ownership clear and stops names from colliding.

Today the settings JSON header declares read_settings, settings_from_text and button_json directly in orv2::desktop. button_json takes a bare Button, which only resolves because the input types sit in the same namespace. I'm moving the header's declarations into orv2::desktop::settings. Once that happens, a bare Button no longer clearly names the input type, so the parameter becomes desktop::input::Button. I avoid a using-declaration in the header so I don't leak the input names into every file that includes it.

The rest of the settings folder has to move with it. The reader, the writer, the layout migration that calls button_json in complete_binding_lists, and the tests all need the new namespace and qualified input names. The reader can no longer define read_json overloads for PadButton beside the input types, because the JSON layer would not find them there. It has to read the pad buttons, buttons and bindings lists itself. A test should round-trip a bindings list containing a key button through the writer and the reader.